The test sources are formatted inconsistently. Access specifiers sit at column zero in some files and are indented in others. Trailing comments drift out of alignment, and include blocks are unsorted. Bring the test files in line with the project's formatter so that reformatting produces no stray diffs and reviews show only real changes.

In this test file, WindowWhileAcquiring declares `protected:` flush left. The trailing comment on `EXPECT_EQ(position, 0)` is also not lined up with the comment on the next line, the one about the display window changing only on the next tick. Neither affects behaviour. They only mark where the hand-written layout differs from what the formatter settles on. The formatter indents access specifiers by two spaces and aligns consecutive trailing comments into a column. Fixing these by hand in one file would leave other test files still out of step: the VFS, FWHM, ROI, result-details and canvas suites show the same drift. So I apply the formatter across the test sources rather than patch isolated spots.

This is purely whitespace and include ordering. No assertions, values or test names change. The expected command sequence and the DisplayWindow values stay exactly as they are. The check is simply that the suites build and pass unchanged, and that a second formatter run is a no-op.